The buffer reader and the stream reader each carry their own copy of the varint, key and wire-type-mismatch rules, plus group skipping. The copies are near-identical, and each time a check changes someone has to remember to update both by hand. Both readers should keep failing on the same inputs with the same messages, but from a single definition of those rules, so they cannot silently drift apart.

Today StreamReader::varint_slow pulls bytes through next_byte and applies the ten-byte limit and the tenth-byte check. key_slow rejects keys above 0xFFFFFFFF, wire types above 5 and tag zero. check_wire_type builds the "invalid wire type: … (expected …)" text. skip_field_slow walks a StartGroup up to its matching EndGroup. Reader has its own copy of every one of these. I'm pulling them into a shared `rules` namespace in the header. The pure parts, varint_step, key_of and wire_type_mismatch, don't touch a reader at all. The byte-driven parts, varint, key and skip_group, are templates over any reader that provides next_byte, fail, varint, key and skip_field. I could have used a common base class, but the two readers keep their cursors differently, and templates keep the fast paths inline with no virtual calls.

In this header, the templates have to reach next_byte, so it moves from private to public next to fail. varint_slow and key_slow become one-line forwarders, and check_wire_type becomes an inline call to wire_type_mismatch. Reader also needs a next_byte of its own, and that still needs a look. Tests should confirm both readers still produce the current messages: a truncated varint, a tenth byte greater than 1, an over-large key, wire type 6 or 7, tag zero, a mismatched end group and a wire type mismatch.